On Windows, the mail proxy's listening socket sets SO_REUSEADDR. That lets another program bind the same port and silently take connections meant for the mail client. The listener should hold its port exclusively on Windows. On POSIX it should still rebind at once after a restart.

Today the header declares ReuseAddressOption, and both platform implementations return SO_REUSEADDR. Socket::Listen sets that option to 1 before binding, and the number also goes into the error text if setting it fails. On POSIX this is what we want: a restarted listener binds straight away even while connections from the old one sit in TIME_WAIT. On Windows, SO_REUSEADDR means something else. It allows a second socket to bind the same port, so another program could take over the listener's traffic and neither side would notice. The Windows equivalent of exclusive binding is SO_EXCLUSIVEADDRUSE.

I'm keeping one platform hook that returns the right option. A second call inside Socket::Listen would mean more code paths there. The old name no longer fits on Windows, so I'm renaming the hook to ListenerAddressOption and writing a header comment that explains each platform's choice. The Windows source then returns SO_EXCLUSIVEADDRUSE, the POSIX source keeps SO_REUSEADDR under the new name, and the call in Socket::Listen is updated. Any other callers of the old name still need a look. A Windows test should check that a second bind to a port already in use by a listener fails. A POSIX test should check that an immediate relisten succeeds.